Today CreateThread blocks until the new thread has started and reported its id, even when the caller passes no threadId. A thread also has no way to get a handle to itself, for example to raise its own priority. Thread creation should not wait on the new thread unless the id is requested, and a routine should be able to set its own priority from inside itself.

Right now CreateThread always calls WaitForTid, so every caller stalls until the new thread has run far enough to record its gettid value. Most callers pass a null threadId and pay for nothing. On the caller side, the time-watch thread's priority is raised by StartTimeWatchRoutine through the handle it holds. I would rather have TimeWatchRoutine raise its own priority at its start. For that it needs a handle to itself, so I am declaring GetCurrentThread as a fixed pseudo handle. It is valid only in the calling thread, only for SetThreadPriority, and is never closed. SetThreadPriority then has to recognise that value instead of looking it up as a thread object.

I am folding the wait into Tid, which loops on the object's own condition until m_tid is nonzero. CreateThread then waits only when threadId is non-null. The header comment must now say that creation returns at once unless the id is asked for. Tests should cover three things. CreateThread with a null threadId returns while the routine is still blocked. With a non-null threadId it returns the real tid. SetThreadPriority(GetCurrentThread()) succeeds, best effort, from inside a routine, and CloseHandle is never needed on it.